The deviation window and the design window each take a recorder pointer in their constructors just so tests can capture what they draw. Every surface also carries a mirror slot for the same reason. The windows should build from a parent alone. Tests should still capture drawing through the process's seams, and the surface base class should carry no test plumbing.

Today frmExamine takes a surface::Surface* recorder ahead of its parent, and the same goes for frmDesign, which also takes a message seam. Surface has setMirror and mirror, which forward each call to a second surface. Because that hook lives in the base class, WindowSurface::resize has to detach the mirror before it replays its kept ops and reattach it afterwards. Otherwise the replay would reach the recorder a second time. The printing path sets the page's mirror from AppSeams().pageRecorder in the same way.

I want the constructors reduced to just the parent, with tests setting AppSeams().windowRecorder. The mirror comes out of Surface, and a small tee surface composes two surfaces where both must receive the calls. That keeps the double-draw hazard out of resize. The forward declaration of surface::Surface leaves this header too. The deviation chart test has to set the seam in SetUp, and in TearDown it must reset the window before clearing AppSeams. A tee test should check that both sides get identical ops, including printNumber and the current point that text is placed at.